Several tests depend on members that the application itself never calls: the history row count on the Cloud ID store, the string getter, the merged dictionary view and the persistent-domain getter on user defaults. Each test file also builds its own log query to list the events in a category. These members exist only because tests use them. The tests should check the same behaviour through the API the app already relies on, so the unused members can be removed.

In the log tests, `KVDatabase::historyCount()` checks the row total, first after inserts and again after `clear()`. Yet the test already fetches `history()` and asserts its size is 3, so the count adds nothing. The post-clear check can become `history().isEmpty()`, and the repair test can use `history().size()`. The user-defaults tests do the same kind of thing with `stringForKey`, `dictionaryRepresentation` and `persistentDomain`. `objectForKey` returns a QVariant that compares equal to a QString, so it covers the string reads. I probably also need to check that no production caller uses `historyCount` or `stringForKey` before removing them.

The damaged-file test used `persistentDomain().isEmpty()` to show that nothing was taken from the broken file. I replace that with a stronger check through the file itself: after setting "fresh" and calling `synchronize()`, the saved plist should hold exactly one key, "fresh". That pins the same guarantee using only observable output. The dictionary-representation assertions are dropped; the per-key `objectForKey` checks already cover the layering.

The lifecycle and editing tests each build a `LogQuery` with OldestFirst order and a single category, then collect `event`. One shared `loggedEvents(category)` helper removes the copies, including the fixture's `logLines`. The `LogQuery` includes can then go. The memory-warning test becomes a direct list comparison, which also checks the count. In the `displayLine` test I drop the well-formed-date case and keep the unexpected-date one that the test is named for. I need to confirm the well-formed case is still covered somewhere.